When a client opens a database under an alias the server does not know, the server gives back only a bare "unknown alias" result code. Other refusals, such as building, renaming, deleting or emptying tables, come with a sentence saying what was refused and why. This one does not, so the user sees a number and has to work out which name was wrong. The refusal should say plainly that there is no alias by the name they asked for, quoting that name. It should fit with the other refusals, and a test should hold it to that.

The refusal tests are a parameterised table of cases. Each case names a user, the expected result code, a request, and words that must appear in the text that ffTakeResultText hands back for that code. The test also checks that the text contains no '/'. Today each request is a function of the engine and a TffDatabaseID, and the test passes s.db from a Session that has already logged in and opened the "Private" alias. That covers every table operation, but it can't express a refusal that happens before any database is open. Opening a database needs the client, not a database.

On the engine side, the cause is simple. When DatabaseOpen finds no matching entry in the alias list, it returns ffrcUnknownAlias straight away. Nothing records any text with it, unlike the paths that go through seRefuse. So I'll route that return through seRefuse with a sentence naming the alias via ffQuotedName, in the form "There is no alias ... on this server." The missing-folder return in DatabaseOpenPrim has the same bare-code problem. It gets a sentence too: one naming the alias when there is one, and one naming the folder otherwise.

For the test, I could write a separate TEST outside the table that logs in and calls DatabaseOpen. But then the words check and the no-'/' check would be copied by hand. I'd rather widen the request signature to take a TffClientID as well and pass s.login.client. The existing lambdas just gain an unnamed third parameter and keep their bodies. A couple of the longer ones get wrapped onto several lines to stay within width. The new case ignores the database and calls DatabaseOpen with the client, the alias "Nowhere", omReadOnly, smShared, a 5000 timeout, and a local TffDatabaseID set to 0 for the out parameter.

The expected code needs a constant. The file already keeps its own numeric codes next to kNoRights and the rest, so I'll add kUnknownAlias as 10014 there. I still need to confirm that this number matches ffrcUnknownAlias in the result-code definitions; if it doesn't, the test would fail for the wrong reason. I'm running the case as "member", not "Admin", because an unknown alias should be refused whoever asks. The lookup happens before the alias's path is taken, so rights probably never come into it. Still, I'll keep an eye on whether any check runs earlier and could answer kNoRights first.

For the expected words, I'll match only "There is no alias \"Nowhere\"" and leave out the trailing " on this server." That way the test pins down the name, quoted the way the other refusals quote names, without breaking on small changes to the wording. The no-'/' check matters here: the message must name the alias, not expose a path. The unknown-alias sentence contains no path, so it should pass. The missing-folder sentence for an open without an alias does include the path. This table doesn't exercise that branch, so a test of its own would need to expect it rather than reuse these checks unchanged.

So the test should show three things. Opening an unknown alias still returns exactly the unknown-alias code, so callers that branch on the number keep working. The text for that code names the alias the client asked for. And the text contains no '/', like every other refusal in the table. The existing cases should pass unchanged through the wider signature, which confirms that passing the client through breaks nothing.